Starting the app with project files named on the command line should open those projects. Right now launch only considers reopening the most recent project and then showing the gallery, so the projects the user asked for do not open, and the gallery would appear on top of them anyway. Named projects should open and be what the user sees.

Today applicationDidFinishLaunching only logs, schedules openGalleryAtLaunch after 1000 ms, and starts the RSS load. openGalleryAtLaunch records the running version. If no documents are open and openLastProjectOnStartup is set, it tries the first recent path, and when that open succeeds and this is not a welcome run it stops there. Otherwise the gallery follows. Nothing at launch opens the paths the user passed in. I will keep those paths on the delegate, probably filled from the command line by the startup code, which still needs a look. At launch I drain them with std::exchange so the list is consumed exactly once, open each through openRecentDocument, and remember that launch opened projects.

In openGalleryAtLaunch I return early only when that remembered flag is set, documents are actually open, and it is not a welcome run. A path that fails to open leaves no document, so the usual fallback to the last project and the gallery still applies. A first run or version change still shows the gallery. Tests should pin down three cases: a named project opens without the gallery, a bad path still falls back, and the welcome gallery still appears.